The duplicate-results window's context menu only offers open file, open file location and delete to recycle bin. After a scan, users have to Ctrl-click through every group by hand to pick which copies to trash. There is also no way to copy the selected paths or to save the result list for later. Wanted: menu entries that select all but one file per group (first, newest, oldest, shortest path), keep the clicked row and select the rest of its group, select the duplicates in the clicked row's folder, and clear the selection. Also wanted are CSV and JSON export of the list, Ctrl+C copying the selected paths, and a status line that shows how many files are selected and their total size.

Today the window builds a four-item menu (two open actions, a separator, the trash action) and connects actions 0, 1 and 3 to the controller. The context-menu request is forwarded to onResultsRightClick with no position. The list's key filter only maps Delete and F5 to virtual keys. Nothing reacts to the selection changing, so the status label shows whatever the last operation left there.

I'm keeping the designed items exactly where they are, because the existing indices are wired by position and the test pins them. The new entries go after a second separator, taken from a single table of labels that the test repeats string for string. Each action is connected by offset: index 5 plus its position in the table, pointing at a matching array of std::function callbacks. That keeps the order of the labels and the order of the handlers in one place.

The real logic belongs in the controller, not the widget. That means the keep-one helpers, the clicked-row fallbacks, the size summary and the export writing. The controller header grows the selection helpers, setClickedRow, onSelectionChanged, selectedPaths and exportList with an ExportFormat enum. The column constants move into that header so other code can use them. The file-gone message moves into a shared helper, because the helpers need it too. On the window side there are only three jobs. First, record which row the mouse was over: rowAt on the position's y gives -1 over empty space, which the controller treats as "fall back to the lowest selected row". Second, forward selectionChanged from the list's selection model. Third, handle Ctrl+C and the save dialogs.

For Ctrl+C I check QKeySequence::Copy before the Delete/F5 mapping and consume the event even when nothing is selected. Otherwise the table's default copy would put a single cell's text on the clipboard. The paths go through pathsMimeData so that both text and file URLs are offered.

Export uses a QFileDialog that I build myself rather than the static getSaveFileName. That way it can carry an object name and tests can find and drive it. It is in save mode, suggests a file in the home directory, and adds a csv or json default suffix. If the dialog is cancelled or returns no file, nothing is written. The chosen name goes through QFile::encodeName so that non-ASCII paths reach the controller as local 8-bit bytes. The controller reports any failure and leaves the target untouched.

One consequence is that the trash flow's label now changes. When the user declines the confirmation, the selection summary ("已选中 1 个文件，共 4 字节") is what remains, so that existing expectation has to change. The menu test should assert 14 items, the separator at index 4, and the nine labels in order. Further tests should check that each helper selects the expected rows: newest and oldest by modification time, rows whose file is missing skipped, and the clicked-row fallback used when rowAt gives -1. They should also cover Ctrl+C clipboard contents, and that export writes every present row in list order while a failed write leaves the target as it was.